Payslips misprint people's names. A name longer than 29 characters is cut mid-word, and the benefit and deduction captions are cut at 19. A payslip is a signed record, so a cut name misstates who was paid. A long personnel number is also cut, which prints a different number. The PDF holds joined Persian letter shapes instead of the letters, so nobody can search it for a name. Names and captions should print whole, drawn smaller when wide and clipped only as a last resort. An over-long personnel number should print as "####". PDF text should match what was typed.

Today every printed field is copied into a fixed buffer before the print dialog opens. The name gets kNameBufferSize, which is kNameReadLimit plus one, so 29 characters survive. The personnel number, the month, the year and the three captions get kTextBufferSize, so 19 survive. The current test pins this down: a 35-character name comes out as its first 29 characters, and a 25-digit number as its first 19. That is the defect itself. Cutting text loses part of who was paid, and a cut number reads as a different, plausible number.

Figures already have a better rule. A figure is read one character past the 19 that count, so an over-long figure is detected and printed as "####" and never cut. The personnel number is a figure in all but name, so I make it a Figure instead of inventing a separate rule. Names and the three captions need a different treatment. They become a new kind, read whole from the form, with no buffer size. The month and the year keep their 19. With no field still using kNameBufferSize, it goes, and so does its static_assert against the figure buffer.

Reading the name whole means it can be wider than its cell. I could wrap it onto two lines, but the row has no room for that. Truncating it with an ellipsis would still misstate the name. So I shrink it: a wide name is drawn smaller, down to 60% of the normal size. Only a name still too wide at that size is clipped at the cell's edges. Clipping at the cell keeps it out of the personnel number's cell next to it. For the personnel number, even 19 digits are wider than its cell, so they print as hashes too.

Searchability is a separate fault. Persian is shaped into presentation forms before drawing, and the PDF's text layer records those forms, so pdftotext finds neither a name nor "ســال". The least invasive fix is to rewrite the finished file in EndDoc when the output is a PDF with a file name. It maps each shape back to its letter without changing any byte offset, so the cross-reference table stays valid. If the rewrite fails, the job counts as not finished and logs a reason. Lam-alef is one glyph for two letters and probably cannot be mapped back in place, so its forms 0xFEFB and 0xFEFC may remain.

The tests change with all of this, and the file needs <set> for them. The old truncation test becomes a personnel-number test: 19 and 25 digits print "####", and "120034" prints whole. A pdftotext test checks that the typed name, a caption and "ســال" are found, and that no code point in the presentation-form ranges survives except the two lam-alef forms.

The name test clears the personnel number so its cell should stay blank. It then prints several names: a short Persian one, a Latin-and-Persian one, two near 30 characters containing a zero-width non-joiner, and a 60-character mixed name. Each is drawn whole from one call. Its size is measured as the height of its Arabic-script glyphs against the header row's, checked against a range with a tolerance of 0.03. For names that fit, the sorted letters, without spaces and joiners, must equal the typed ones and stay inside the cell. For the cut name, the kept letters must be a subset of the typed ones, with exactly two lost: a bracket and the full stop. Pixel checks confirm that nothing dark reaches the number's cell, and that a cut name alone touches both edges of its cell.